The two helpers that write diagnostics to standard error each build their line by hand, and the logic is duplicated. Each has its own fixed buffer, its own arithmetic for how much of a piece still fits, and its own handling of the final line feed. The logic is the same, but the two copies are written differently: one uses a lambda with a manual comparison, the other a loop with std::min. We want one shared way to assemble a bounded error line, so that the truncation rule exists in one place and both lines behave identically.

Today write_diagnostic declares a 9216-byte char array and a local lambda `add`. The lambda computes the room left as the buffer size minus one minus the length, so a byte always stays free for the line feed. It copies at most that many bytes of each piece. write_detail repeats the same thing with a range-for over the prefix and the detail, using std::min for the same bound. Both then append '\n' and call write_to_standard_error. Nothing is wrong with the output. The problem is that the bound is written twice, and a fix to one copy could easily miss the other.

I'll pull the buffer, the length and the bounded append into a small class holding the same 9216-byte array. `add` returns a reference so calls chain, and `write` appends the newline and hands the line over. I'm choosing a class over a free function that takes a buffer and a length by reference. The class keeps the invariant private: length never exceeds the size minus one, so the newline write stays in bounds. A plain function would leave each caller to manage that pair itself. The buffer stays on the stack and nothing allocates. That matters on an error path where the heap may be unreliable. write_detail collapses to a single chained expression. write_diagnostic keeps its local digits buffer, because number_text writes into it and the returned view must stay alive until the copy.

Edge cases stay as they are. An empty piece copies nothing. Once the buffer is full, every later add takes zero bytes, and the line still ends with exactly one line feed. I also want `write` called once per object, since a second call would append past a full buffer. Tests should check that an overlong detail gives a line of exactly the buffer size ending in '\n'. They should also check that normal diagnostics produce the same bytes as before.